Several of the program's dialogs (the export and import dialog, the results export form, the file chooser, the custom save dialog, the configuration wizard) are made on first use and then kept in file-level globals. Some of these are freed only by Qt post-routines at process exit, and one lives on with a parent. That outlives the main window, the devices and the texts they use. I want these dialogs to belong to the program object, and to be freed when the program shuts down, before the main window. Tests should be able to own and free the dialogs they open.

Right now each dialog factory has its own lifetime scheme. ExportImport and ShowExportResults keep raw globals and delete them through qAddPostRoutine. CustomSaveDialog uses a static unique_ptr. CreateKVfileChooser mixes a QPointer with an owned copy for the parentless case. The destructor of KvintarisProgram frees only the splash and what comes after it, so these dialogs can still be alive after the main window and the objects they point at are gone. The fix is to give the program one owner of such dialogs, a ProgramDialogs held in dialogs_ and built in the constructor. The factories then look up an existing instance with FindDialog and hand a new one over with KeepDialog. The destructor calls dialogs_->FreeAll() first, before any other teardown. I prefer this over fixing each post-routine, because the order then comes from one place.

The chooser case needs care: it may be given a parent, so the owner must not double-delete it. That has to be checked in ProgramDialogs. The old QPointer cleared itself when the parent deleted the chooser, and the new bookkeeping probably has to do the same, or this becomes a dangling entry. ConfigWizard changes from a variable to an accessor, so its callers need updating. The test fixtures hold their own ProgramDialogs and call FreeAll in TearDown before resetting the window. A test should check that a second call returns the same dialog, that a freed dialog is made anew, and that teardown leaves no dialog outliving the window.